Our C++ sources are formatted inconsistently. Lines wrap at about 100 columns even where they would fit on one line, and #include blocks mix Qt, third-party, POSIX and standard headers in a single alphabetical run. The helper client header, its implementation and the helper tests should follow one layout: a wider column limit, with includes grouped by kind and the groups separated by blank lines. Keeping formatting consistent keeps later diffs small.

The header for HelperClient wraps each constructor declaration after SettingsStore& settings, and it spreads the Failure::connection factory over three lines while its neighbours sit on one. Its includes run together. The qcoro/qcorotask.h header is sorted alphabetically among standard headers like <optional> and <stop_token>, after the Qt block. The implementation file and the tests have the same patterns. Local headers such as pause.h and run_task.h are mixed in with project headers, and sys/stat.h and unistd.h are mixed in with the standard library. Nothing here is a behaviour bug. The layout just doesn't match what a wider column limit and include grouping would produce.

I'd rather apply one formatter configuration across these files than hand-fix them. The new grouping puts the file's own and sibling headers first. Then come project-path headers, Qt, third-party headers like qcoro and gtest, POSIX headers, and finally the standard library, with a blank line between groups. Lines are rejoined up to the wider limit, and that includes the column of backslashes in REQUIRE_ROOT. Reordering includes could expose a header that depends on an earlier include, so everything should still build. No declarations, signatures or string texts change, so the existing tests change only in layout and need to pass unchanged. Other sources probably need the same reformat as well.